Long document file names get cut where the exporter splits a path with the C run time's fixed-size buffers. The assembly XML's document file "name" attribute is one such place. Every place that splits a path, including the default XML file name, should split it the same way and keep names of any length whole.

Here, DefaultXmlFileName already sizes its name buffer to the whole path before calling _splitpath_s. It takes the name without folder or extension and appends ".xml", so it is not the part that breaks. The breakage is in ExportDocumentFile, which uses _splitpath with _MAX_FNAME and _MAX_EXT arrays. The same splitting is also written out by hand in errorFilePath and in a local splitPath in ExportBase, and each copy handles buffers a little differently. I am moving all of them onto one shared splitter that returns drive, directory, name and extension as strings sized to the input. This file then just takes its fileName part, and the result stays "name.xml".

The shared version has to keep the drive buffer at least _MAX_DRIVE, as ExportBase's copy did. It also has to choose one behaviour when _splitpath_s fails. ExportBase returned empty parts on failure, and this file never checked the return value. An empty path, such as an unsaved document, should give empty parts. That still needs a look here, because the result would be a bare ".xml". Each caller gets the new include. For tests, a 300-character name should come through whole in the document file element, and the existing mixed-case extension and no-extension cases should keep passing.